A file name that is not valid UTF-8 can contain a byte order mark. If the mark follows a byte that cannot be decoded, or sits at the start of a name within a path, it is lost or mismatched. Dropped or chosen files then fail to resolve to the file on disk. Such names should keep the mark as a character and find their file.

Today path_of_local_file_name splits a name at each byte that is not UTF-8. It maps those bytes to kept-byte characters and decodes each run in between with QString::fromUtf8. find_entry compares each directory entry with QFile::decodeName. Both drop a byte order mark at the start of the text they decode. So the mark vanishes from a piece that follows a kept byte. The entry's decoding also differs from how the mark reads inside the full path. The lookup then sees mismatched strings and probably misses the file.

I'll decode all of these through one helper, a stateless QStringDecoder for UTF-8 with ConvertInitialBom, and use it in both places. That way the pieces and the entries decode the same way the whole path does. Tests should pin down that the bytes 0xFF then a BOM then ".bin" show as U+FFFD, U+FEFF, ".bin" when dropped. A selected name made of a BOM then 0xFF should still be accepted and digested.